An investment transaction's commission is ignored when money moves through the account's money-market fund. A purchase with a commission takes only its amount from the fund, and a sale with a commission adds its full amount, so the fund's balance drifts away from what the broker actually holds. This also happens when later transactions are moved to another account, since the shift between the two funds leaves the commission out. A purchase should pay its amount plus the commission, and a sale should bring in its amount less the commission.

Today moneyMarketEffect returns the negated amount for any reason that movesMoneyMarket, and zero otherwise. The commission never enters the calculation. A purchase with a positive amount therefore reduces the fund by just the amount. A sale, which carries a negative amount, raises it by the gross proceeds. The fix is to subtract the commission as well. Then a purchase costs amount plus commission and a sale yields its absolute amount minus commission. One expression covers both cases because the amount's sign already carries the direction, so I don't need to branch on the reason.

That function is also used where options.moveLaterAfterKey moves later rows of a holding from one account to another under USEINVSTACCNTMM_FLG. That query currently selects only VRTRANTYPE and VRAMOUNT into a temporary InvestTransaction. The commission would stay at whatever the struct defaults to, probably zero, and the moved commission would be lost between the two funds. I'll add VRCOMMSION to the select list as a new %8 placeholder after the existing seven. I'll also read it into m.commission so that the from-account and to-account adjustments stay symmetric.

The holding's cost should count a purchase's commission while the transaction's total stays quantity times price. That is handled in the holding-history code, along with its header comment. Tests should check a purchase with a commission against the cost and the money-market balance. They should check a sale as well, with the transaction amount still equal to quantity times price. They should also check a purchase the fund can afford without the commission but not with it, which must be refused with the insufficient-funds message and leave the fund unchanged. The moved-transactions path deserves its own check that the commission travels with the amount.